The built-in bidding rules have nothing that scores a double, a redouble, or the pass after partner's takeout or negative double. The bidder cannot tell which kind of double an auction makes of its own double, or when passing partner's double is sound. This makes competitive auctions unreliable. These calls should be scored like every other situation.

This header declares the scoring entry points for each situation, such as ScoreFollowUp104 and ScoreNewMinorAnswer. BuiltInRules wires each of them into a SituationRules field. I am adding three more declarations in the same namespace and style: ScoreDouble, ScoreRedouble and ScorePenaltyPass. BuiltInRules then assigns them to matching fields, which probably also have to be added to SituationRules. The actual logic lives in a new file on the double conventions, under corvane::cnvt, with ScoreTakeoutDouble, takeout minimums by level and shape scoring. ScoreDouble probably dispatches to it according to the kind of double the auction makes. Whether these entry points should forward to that namespace, and how, still needs a look.

ScorePenaltyPass is different because it returns bool. True means the pass was scored as converting partner's double to penalties. Otherwise a pass that leaves partner's double standing below game must be excluded, since partner asked for a bid. I document that contract in the comment. Tests should pin down several cases: penalty conversion of partner's takeout double with RHO passing, a pass being ruled out when the contract is below game, and the double being scored as takeout at the different levels.